Today every message box the controller shows looks the same. A plain notice, a warning and an error are indistinguishable, and the CLI prefixes all of them identically. Users need each message to carry its seriousness: the right icon in the Qt dialogs and a matching lead on the command line. That way real errors stand out from routine notices.

The Prompts interface has a single ShowMessage taking only the text. Nothing downstream can tell an error from an informational note. QtPrompts forwards to DialogMessages::message with no icon information. CliPrompts always writes the same fixed "zentrova-cli: " prefix. I add a three-level severity (Information, Warning, Error) to the interface as a required argument rather than a defaulted one. That way the compiler forces every call site to decide, instead of everything silently becoming Information. It means touching every implementer: QtPrompts, CliPrompts, the HookedPrompts wrapper, this scripted test double, and the DialogMessages callback with the recorders installed in dialog tests.

In the scripted test double, I keep Messages() exactly as it is so existing assertions on the text still pass. Alongside it I record each severity in a parallel vector, in the same order, exposed through Severities(). Tests can then check that a given message was shown as, say, an error, by matching indices. What the tests should pin down is that each controller path passes the intended severity. Both vectors must also always grow together.